Building with GCC 12 at -O2 or -O3 gives a -Wrestrict warning in MakePortList, where the "not present" label for a missing serial port is built. The warning is false, but it breaks warnings-as-errors builds. The build should be clean again, and the label text must not change.

When the saved portName is not among the enumerated ports, MakePortList puts an entry at the front of the list. Its label is portName + std::string(kPortNotPresent), and then selected is set to 0. GCC 12's optimizer inlines the std::string operator+ path and flags a supposed overlapping copy under -Wrestrict. That is a known false positive, because the two strings are separate. I can't change the compiler, so I will change how the label is built. Wrapping the line in pragmas to turn the warning off is compiler-specific and noisy.

My plan is to build the label in a local std::string. I reserve portName.size() + kPortNotPresent.size(), append both parts, and move the result into the inserted item. I also add <utility> for std::move. This relies on kPortNotPresent having a .size() member. It is probably a std::string_view, so that still needs a check. A short comment records why the code is written this way. A test should pin down that a missing port yields a first item labelled with portName followed by kPortNotPresent, with the false flag and selected equal to 0.